Save As in the plot window behaves badly in three ways. The dialog opens in no particular folder and offers no name to type over. If the user picks the list's own file under another spelling, such as a linked folder or a hard link, the save skips the checks a plain save makes. And if writing fails, the window still acts as though it is on the new name. Save As should open in the list's folder with the pattern as the starting name. Choosing the list itself should behave exactly like Save. A failed Save As should leave the window on the old file.

Right now PlotView::SaveAs builds the QFileDialog with an empty directory and never calls selectFile. After the dialog, it decides the file changed by comparing strings: chosen against GetPathName. It calls document_.SaveAs, and if the strings differ it fires hooks_.pathChanged with chosen. It does this even when the write failed. The document side is changing too. GraphListDocument::SaveAs will now treat the same file under another spelling as a plain SaveParameters. On failure it will put path_, the rebased names and the held flags back. So the view must stop trusting chosen and look at the result instead. I will remember the old path, then fire pathChanged with document_.GetPathName() only if that actually differs from the old path afterwards.

A plain save can return kListChangedOnDisk, and the Save button presumably reloads and retries in that case. I will do the same here. If SaveAs reports that and no calculation is busy (CalcBusyFlag clear and worker_ not running), I call ReloadAndRescale and then save once more. If a calculation is busy, the error simply stays and ReportSaveError shows it. For the folder I take everything up to the last '/' of the list path. If there is no slash, as with an untitled document, I fall back to QDir::currentPath(). I pass the "*.ext" pattern to selectFile so the user has something to type over.

Tests should cover three things. Saving to a linked spelling of the list must refuse when the file changed on disk. A failed write to a new name must leave GetPathName unchanged and must not fire the hook. A successful save to a new name must fire the hook with the document's new path.